Comparing two runs means decoding every Product in both blocks into columns, even when the two runs share a long common prefix of identical products. That work is wasted, and the two decodes also run one after the other because each holds the Python interpreter lock for its whole length. I want a comparison to be able to ask, cheaply and from Python, how many leading products two blocks hold byte for byte the same, so it parses only where they differ. I also want decoding a block to let another thread decode meanwhile.

Today block_columns wraps the data in a Block and calls Columns::product on each Reader that block[i] yields. It reserves first and rewraps any Refused with the product's index. All of this happens with the GIL held. A diff of two runs therefore decodes run A fully and then run B fully. It cannot overlap the two, and it cannot skip the prefix the runs have in common. Block already keeps held_, starts_ and ends_, so the raw bytes of product i are within reach. Nothing exposes them as a plain span yet.

I'll give Block a bytes(i) accessor that returns a std::string_view over held_.begin() + starts_[i], with length ends_[i] - starts_[i]. Then equal_products builds two Blocks, takes n as the std::min of their sizes, releases the GIL, and walks forward while bytes(i) match. It returns the count. Comparing raw bytes is cheaper and more direct than decoding both blocks and comparing columns, and "alike byte for byte" is exactly the condition under which skipping the parse is sound. The Block objects are built before the release because constructing them touches Python objects. Only the memcmp-style loop runs unlocked. That also means held_ must keep the buffers alive across the release. It probably does, since Block holds them for its lifetime, but it needs a check. The function goes on the module with named arguments and a docstring, next to newer_products.

In block_columns I'll put reserve and the decode loop inside a scope with nb::gil_scoped_release. columns_of then runs after the scope closes, with the GIL back, since it builds Python objects. The Refused rethrow stays inside the released region. Throwing a C++ exception while unlocked is fine because the guard's destructor reacquires the GIL before nanobind translates the exception. I still need to confirm that Columns::product and the Reader touch no Python state, because otherwise releasing here is wrong.

Edge cases include blocks of different lengths, where the count stops at the shorter one, and empty blocks, which give 0. A product can share a prefix with its counterpart yet differ in length, and the string_view comparison already handles that as unequal. Tests should cover identical blocks, where the result is the full size, and a difference at the first product, which gives 0. They should cover a difference in the middle and unequal block sizes. They should also check that the same bytes at different offsets in the two buffers still compare equal. Finally, a test should confirm that block_columns still reports "product i:" on a refused product. The Python diff code then has to use the count to skip parsing, and perhaps run the two decodes on separate threads.